The recorder window behaves like a modal dialog rather than an ordinary program window. The window system treats it as a dialog box, and it has no proper program identity: it has no stable window class or desktop name that a taskbar or dock could use to group it and show its icon, and the icon is drawn inside the window code only. The main window should run as a normal, non-modal top-level window with no parent. The application should carry a consistent name ("skinrecorder", displayed as "SkinRecorder") and an icon, so the desktop shows and groups it correctly.

Today the tests drive CConverterDlg through QDialog::exec(). exec() makes the dialog application-modal and starts its own modal loop, so the window system sees a modal dialog window rather than a main window. The program icon is painted in an anonymous-namespace ProgramIcon() helper and stored in m_hIcon. The application name and desktop file name are never set, and on X11 the window class comes from the application name, so the program is poorly identified to the desktop.

I want a way to run the dialog as an ordinary top-level window and still get a result back. I'll add a RunAsMainWindow() method. It connects QDialog::finished to a local QEventLoop's quit, calls show() instead of exec(), runs the loop, and returns result(). This avoids setting modality. Accept from the exit button and close from the window system both emit finished, so the Accepted and Rejected outcomes stay the same. I'm keeping QDialog as the base rather than rewriting the class as a QMainWindow, because the skin machinery sits on CSkinDialog.

The identity belongs in one place that both main() and the dialog can reach. A ProgramIdentity unit will have Apply(), which sets the applicationName, desktopFileName, applicationDisplayName and the application window icon, and Icon(), which moves the old drawing code out of the dialog. The dialog then calls setWindowIcon(ProgramIdentity::Icon()). m_hIcon and the custom minimized paintEvent no longer have a purpose, so I'll drop them along with their QPainter/QPixmap includes. main() should probably call Apply() before creating the window; that still needs a look.

The existing exit-and-close test switches to RunAsMainWindow(). A new test checks, from inside the loop, that the window is visible and not modal, that its modality is NonModal, that QGuiApplication::modalWindow() is null, that its windowType is Qt::Window, that it has no parent and that its icon is not null. The test then closes the window and confirms the check actually ran. A separate test pins down the names Apply() sets and the non-null application icon.